The benchmarks and tests drive the record view's six navigation arrows with bare numbers, such as ArrowClick(0), ArrowClick(3) and ArrowButtons[3]. A reader cannot tell which button a number means without checking how the buttons are laid out. Each arrow should be named by what it does: to start, back five, back one, forward one, forward five, to end. Misnumbered steps would then be obvious, and the callers stay readable.

Today the step benchmarks rewind with ArrowClick(0), and one steps with ArrowClick(3). One benchmark presses ArrowButtons[3] directly and then repaints MainGoPB. The navigation test's case table shows what the tags mean. Tag 0 goes to 0, and 1 moves back five, stopping at 0. Tag 2 moves back one, 3 moves forward one, and only 3 sounds a click. Tag 4 moves forward five, capped at the end, and 5 goes to the end. The view's TArrowTag enumeration can carry those names. I am making each file that uses these tags say `using enum TXVexoView::TArrowTag` once, so calls read kToStart or kForwardOne without repeating the qualifier.

The enumerators have to index ArrowButtons and compare against plain ints. Examples are the case table's int Tag field and the `c.Tag == kForwardOne` check. That probably means TArrowTag stays an unscoped enum with values 0 to 5 in button order. I need to confirm that before relying on the implicit conversions. Every caller has to switch over together: this benchmark, the click-sound test, the record-view, navigation and trial-play tests. No behaviour changes. The existing navigation case table already pins down each tag's step and which one clicks, so it serves as the test as it is.